The test that compares images from qm-alpaca with qm-capture's images of the same simulated exposure only covers full frames. Alpaca clients often ask for a subframe through StartX/StartY/NumX/NumY, and qm-capture offers the same thing with its --window option. Nothing today checks that the two agree on a subframe, so an offset or origin mistake in either one (for example top-left against bottom-left, or binned against unbinned coordinates) would go unnoticed. The comparison should also cover subframes at several binnings and readout modes, with both the JSON and the ImageBytes paths matching qm-capture sample for sample.

Right now captureImage builds a qm-capture command line with only --mode, --exposure and --output, and the test loop always calls client.setFrame with a start of 0,0 and a size of 2048/bin by 1536/bin. The cases table holds only bin, readoutMode and mode. So every comparison is whole-frame, and nothing checks how subframe coordinates map onto the sensor.

I want subframes checked on both sides with one definition. The Alpaca side takes StartX/StartY/NumX/NumY in binned pixels. qm-capture's --window takes x,y,width,height. Both count from the image's top-left, so the same four numbers should produce the same pixels. I'll give captureImage a window string. When it is empty the command stays as it is. When it isn't, I append " --window " and the string. I choose the string over an optional struct because the function only pastes it into a shell command, and the string also makes a readable SCOPED_TRACE label.

In the table I add startX, startY, numX and numY, and numX of 0 means the whole binned frame. That way the existing five cases keep their meaning with zero-filled fields. For those I compute numX and numY as 2048/bin and 1536/bin, the same values the old setFrame call used, and I pass an empty window so qm-capture runs unchanged. For the subframe cases I format the window from the same startX, startY, numX and numY that go to setFrame, so the two sides cannot drift apart.

I pick subframe cases for the edges. The first is a small odd-sized window at bin 1 with offsets 5,3. The second is a 1023-wide, one-row window at bin 2 starting at x 1 and row 767. At bin 2 the binned frame is 768 rows, so that is the last row, and 1 + 1023 reaches the right edge of 1024. This probes off-by-one mistakes and the top-row quirk the existing comment describes, where in camera-binning modes the top row is read past the frame. The third is a small window near the top-left corner in readout mode 1 at bin 2. The fourth is a tiny window at bin 4 in readout mode 1. Readout mode 1 goes with camera modes 3 and 0, so this covers the camera-binning path, where the driver may compute offsets differently than in software binning. I still reconnect before each Alpaca exposure so the buffer state matches a fresh qm-capture run.

This depends on qm-capture accepting --window with that comma syntax and top-left origin, and on the Alpaca driver honouring StartX/StartY in binned coordinates. Both still need a look, and either may need work if the new cases fail. The temp folder name includes only the pid and mode, so cases that share a mode reuse the same frame.fits path. That is fine as long as each run overwrites the file before it is read, which I should confirm.

The test should establish that, for each case, the JSON image and the ImageBytes image both equal qm-capture's FITS image exactly, dimensions included. The SCOPED_TRACE now carries the mode and window, so a failure names the subframe that failed.